On a Russian desktop the application gives the C library a decimal comma, so printf writes "1,5". Number texts built from C library output are cut at a point, so they break there. The tests never run under such a C locale and miss this. They should, so the bug is caught.

In setUpCore the tests set only QLocale's default, Russian unless LARBEN_TEST_LOCALE says otherwise. The C library stays in its default "C" locale. On a Russian desktop the application object sets the C locale from the environment, so snprintf in fixedDecimals and formatNumber writes a comma. The code then looks for '.' and 'e', and the output comes out wrong. The tests pass only because the C library in the test process still writes a point. I move the number formatting to std::to_chars, which ignores the locale. The harness also has to match a real desktop. So when the Russian default is in force I set LC_NUMERIC to ru_RU.UTF-8, and with an explicit test locale I set it to "C".

setlocale can fail when the system lacks that locale. In that case the tests would quietly run under "C" and prove nothing, so I stop with qFatal and point to tools/install-deps.sh, which generates it. A test should check that localeconv's decimal point is a comma exactly when decimalSeparator() is one. It should also check that formatNumber, formatPlain, formatWithoutExponent and asShownNumber give their usual texts and values under that locale.